The password vault has gaps that can lose or misreport data. A vault written by a newer version of the program is read as if it were the current format. Malformed files (empty or short salt, tag or nonce, odd version values) are sometimes blamed on the master password. The temporary-file cleanup can delete a user's own files that only look like temporaries. FIFOs, folders and devices are not refused as vault, backup or export paths. Two programs saving the same vault overwrite each other's entries. Each of these should be refused, reported accurately or merged, so that no data is lost.

Going by the existing tests, the vault treats its version member as outside what the tag covers. A file whose version is set to 7 unlocks and loads its entries as if it were version 1, and a later save would probably rewrite it as version 1. A tag shortened to 31 bytes is reported as a wrong master password. Salt, nonce, data and version values that are structurally impossible are not all classified as damage. I want three distinct outcomes. A newer version gets its own message asking the user to update, and the file stays byte-for-byte untouched. Anything malformed reads as "damaged". A tag mismatch gets the wider message "the master password is wrong or the vault file is damaged", because a mismatch cannot tell those two apart. The CLI test carries the same wider text.

Temporary cleanup currently seems to match a loose pattern beside the vault, something like the base name plus ".tmp." plus six characters, and deletes such files once they are old enough. That pattern can hit a user's own "passwords.tmp.aB3xYz". I'll name temporaries as hidden files that carry the vault's full file name and a program-specific marker, and clean up only that exact pattern. Age then stops being the only guard. The cleanup will run while holding an advisory lock on a sibling ".lock" file that every writer takes, so a temporary of ours that is still fresh but unlocked is known to be abandoned and can go. Temporaries belonging to other files are still left alone. The lock file stays empty and persists beside the vault. The owner-only test must list hidden files and expect exactly that one extra, zero-byte file.

For concurrent writers, a lock alone is not enough. A second instance that unlocked earlier holds a stale entry list, and a plain save would drop whatever the first instance added. Refusing every save after an outside change would be safe but hostile to the user. Instead I'll remember the entries as last read or written, and on save, if the file changed, decrypt the current contents and do a three-way merge on whole entries. The merge starts from their list, drops what I removed relative to the base, and appends what I added. An edit is therefore a removal plus an addition that lands at the end. Identical additions on both sides are not duplicated. The caller can ask whether the last save merged, so the GUI can tell the user. If the file no longer opens with my key, meaning the master password changed elsewhere, merging would silently revert that change. So save writes nothing and says the vault was changed somewhere else.

Paths that are not regular files need an immediate refusal with a "not a regular file" message. That covers unlock, restore's source, export_csv and backup_to, and it must hold even for /dev/null and a folder. Otherwise reading a FIFO blocks, or an atomic replace clobbers a device node or fails late. The CLI path, including --force, should give the same refusal.

Restore needs to validate the backup completely before touching anything. A backup with an empty salt must fail with "restore failed:" followed by the damaged message, leave the vault file identical and keep it locked. If the final replace fails, for example because the target path is a directory, the vault must also stay locked and the directory must remain.

The tests should pin down all of the following: each malformed-member case reads as damaged, the newer-version case leaves the file unchanged, the merge table covers add/remove/edit combinations, save-with-merge preserves both writers' entries in order, a changed master password leaves the bytes identical, the FIFO, folder and /dev/null refusals hold, and the cleanup removes exactly the right files.